Exporting a large recording is slower than it needs to be, in two places. Decoding the per-frame field words into their tables seems to wait on memory more than it computes. The written file also appears to go to disk mostly when the export finishes, which leaves a long stall at the end. I want the decoding of the field tables to be faster and the written data to reach the disk while later frames are still being decoded. The output file's contents and the progress reporting must not change.

Right now the export reads the recording a piece at a time, 64 frames at most, into a buffer. It then calls the decoder once per frame with that frame's record, plus the second record for an envelope layout. The per-frame decode writes everything for the row: the number, the gates, the readings, and all the field words. The field words are spread across every field table's column buffer. So each frame touches all the tables, and the caches probably thrash. Separately, each chunk's tables are written as the export goes, but nothing asks the output to flush. The dirty pages likely pile up until close.

I will give the decoder a batch entry point that takes the first frame number, the piece's records, a count and the first row. The header-derived values can stay per frame. The field words get their own pass that fills one table at a time, so each table's rows are written contiguously. For envelope layouts, the second fields are read from `records + kFrameRecordBytes` with the same stride. The export loop then makes one call per piece and stops looping over frames itself. A frame's row must still land at `k + j`, which means the batch starts at row `k`. Frame numbers must still count from `first + k`.

For the disk side, Export will hold the `files::OutputFile`. After each chunk is written successfully, it will call `startWriteback()` on it. `exportRecording` has to pass `output` in. I still need to check what `startWriteback` does on each platform. A test should compare the field tables from an exported file against the old output, for both plain and envelope layouts. It should also cover a final piece shorter than 64 frames.